The input-check tests repeat themselves. Two tests use their own ways to ask whether a check produced a given finding: RebarCounts collects finding codes in local lambdas, and CheckLimits uses an anonymous helper that always needs a severity. Some cases are also tested twice: ProfileBorders and FireBucklingLengthClasses both assert the small-profile scope warnings that ScopeAgreesWithWarnings is meant to own. Tidy the file so there is one way to ask "was this finding reported?", with or without a severity. Each behaviour should be pinned in one place, and every test that gives up a case should say where that case is covered.

Right now the file has two ways to look for a finding. RebarCounts builds a vector of FindingCode from env1994::checkInput(in).findings through a codes lambda, then searches it through a has lambda. Further down, an anonymous-namespace found(out, code, severity) near the CheckLimits fixture runs std::any_of over out.findings, and it can only match code and severity together. Both do the same job, and the one in the anonymous namespace is declared too low in the file for the earlier tests to use.

I'll write a single found near the top, next to has(MessageList, prefix). Its severity parameter is a std::optional<Severity> that defaults to std::nullopt, so it matches on the code alone unless a severity is given. This needs <optional>. The CheckLimits calls keep passing a severity and behave exactly as before. RebarCounts shrinks to a one-line has lambda that calls found(env1994::checkInput(in), c). I considered keeping two overloads, one with a severity and one without, but the optional keeps it to one definition and makes the calls read the same either way. Once the file-scope helper exists, the old anonymous-namespace copy has to go, or the file keeps two ways to ask.

In BarSpacingCheck.WarnsBelowTheLimitInBothCodes a local std::vector<Finding> is also named found. That is still legal, because the local shadows the function inside the loop body. I'll make it const, since nothing reassigns it any more. That is only true once the 25 mm tail goes: it set d = 25, n1 = 8 and varied dg, then reassigned found and expected the values {25, 26}. The 20 mm case already pins the warning's severity, its values {20, 21}, its text in both codes and the border at dg = 15. The 25 mm tail covers the branch where the bar diameter wins the max. Before I drop it I still need to confirm that branch is covered somewhere else, probably with the spacing limits, so that no case silently disappears.

The scope warnings are the larger overlap. ProfileBorders checks that h = 290 yields the warning beginning "With the chosen profile you are going out". FireBucklingLengthClasses builds a 260 by 260 section with lWeakFire 3.0 and lStrongFire 1.0, then hunts for a line beginning "With the chosen buckling lengths" that ends in " R60  ". Which classes get listed and when the small-profile warning fires are questions about the field of application, and ScopeAgreesWithWarnings is the place that should pin them. Asserting them here too ties these tests to the same thresholds a second time. I'll check that ScopeAgreesWithWarnings really exercises both warnings before I rely on it.

After the cut, ProfileBorders keeps only the height and width error messages. FireBucklingLengthClasses keeps the form of the warning: the tail " R30 R60 R90 R120  " and the F.6 (5) reference line. I'll add a comment to each test pointing to ScopeAgreesWithWarnings, and widen the ProfileBorders comment, so a reader can find where the dropped assertions live. This matches the wider cleanup in the suite, where other tests also merge duplicates and point to the test that covers the rest.

No behaviour under test changes, so the test I care about is that the file compiles and every remaining assertion still passes. The sharper check is that found with and without a severity returns the same results as the old helpers did. CheckLimits must still distinguish the severity of a finding at its border, and RebarCounts must still see the codes it expects.